An IQ frame that carries a sample-format block but whose payload is shorter than one sample pair currently ends the whole transfer. It should instead be handed on as an empty block so that the stream keeps going. Float-pair frames that are too short should still end the transfer as they do today.

In deliverIQ the sample count is m_payloadLength divided by pairSize. When that comes out as zero, the function returns false whatever kind of frame it is. For a plain float-pair frame that is right, because such a frame is malformed. A formatted frame is different. With format 4 and a payload of 1 or 3 bytes, or format 5 with 1 byte, the format block has already been parsed, and the frame is only short on samples. Killing the stream there throws away everything that follows. So I keep the early false only when m_frameHasFormat is not set. A formatted frame falls through and is delivered with zero samples.

Falling through means malloc gets called with a size of zero. It may return nullptr for that, and the nullptr check would then end the transfer anyway. To avoid this I allocate room for at least one sample with std::max, so an empty block still gets its own array. The frame parser test should pin down three things. Short formatted payloads deliver exactly one block of size 0. The next unformatted frame still yields one float-pair sample. feed returns true.